A device record today is signed only by the device's own key, so a client cannot tell whether that key belongs to a genuine unit from a known maker or to anything else that claims the same serial number, MAC and model. Makers should be able to vouch that the device with a given serial, MAC and model holds a given public key, and clients should be able to check that against maker keys they choose to trust. Records from devices that carry no such word, such as older firmware or other makers, must still decode. A short, readable fingerprint of a device key is also wanted, for printing on device labels.

At present a DeviceRecordMessage holds a sequence, the device's public key and the record, and its body is a fixed kDeviceRecordBodySize of 664 bytes: the 8-byte sequence, key, record and the device's signature. encodeDeviceRecord signs it with DeviceKeys. That signature shows the record came from whoever holds the key, but nothing ties the key to the serial number, MAC and model the record names, which is what I need to add.

I will give makers their own Ed25519 pair, MakerKeys with a fromSeed like DeviceKeys has, and a Certificate made of the maker's public key and its signature, 96 bytes. certifyDevice signs a fixed tag, then serial, MAC and model each NUL-padded to its record field width, then the device key. Fixed widths mean no two different triples produce the same signed bytes, and the tag keeps the signature from being read as any other kind. verifyCertificate only checks the signature under the key it carries; deciding which maker keys count is left to the caller, for instance a list from the build that parsePublicKey reads from 64 hex digits. I keep that policy out of this layer rather than baking a key list in.

The certificate rides in the record message as an optional field with hasCertificate, making the body kCertifiedRecordBodySize, 760 bytes, instead of 664. I prefer this to a new message type or a mandatory field: old firmware and other makers keep sending the shorter body, and decode can probably tell the two apart by length alone. The codec must write and read the extra bytes and keep the certificate under the device signature. Texts longer than their fields would be cut when padded and could then match another text, so verification has to refuse any text whose size is at or past its field width.

For labels, fingerprintOf takes the first 10 bytes of the key's BLAKE2b hash and fingerprintText writes them as 16 base32 characters in groups of four. Tests should round-trip a certified and an uncertified record and check both body sizes, show that the certificate fails for a changed serial, MAC, model, key or an overlong serial, flip every byte of a certified record and expect rejection, and check that the fingerprint text has 19 characters in four groups and that an all-zero fingerprint reads "AAAA AAAA AAAA AAAA".